Several canvas test files each define their own test window that carries the application's menus. Each copy repeats the same activate-and-wait setup and the same menu-action lookup, and a drop-an-operator helper is also copied between files. I want one shared version of each, so these tests stop drifting apart and new tests can reuse them.

CommentWindow here is a CanvasWindow built with buildApplicationMenus. Its constructor activates the window and expects QTest::qWaitForWindowActive to succeed, and it offers action(name) through menuAction. The commands tests define MenuWindow, which is a near-identical struct: the same constructor body and the same action helper, differing only in its default text, canvasPatch() rather than commentedPatch(). dropOperator is also written twice, word for word. I want to move all of this into a shared base, AppMenuWindow, in the common test support. It takes the patch text, and its default is probably canvasPatch(). The shared dropOperator goes into the same support code.

CommentWindow then shrinks to a thin subclass that only forwards commentedPatch() and keeps comments() and lines(). I am not turning this into a free factory function, because these tests call methods like w.select and w.action on the window, so inheritance keeps them readable. In the commands file I rename MenuWindow to CommandWindow so it does not clash with the shared name. Its shown() helper relies on action, so AppMenuWindow has to keep the action(name) signature. Once the copies are gone, the existing tests passing again is the real check. That includes the assertion that the window becomes active, which the shared constructor has to keep.